Under a window manager that frames a window before placing it, as openbox does, the exam question window can end up with clicks landing in the wrong place. After the hand-in prompt is cancelled, the question window is shown again. If the program reads the server's notices while the new frame still sits at the screen's corner, which is likely on a busy machine, it keeps that corner as the window's position. The manager then moves the frame and sends no further notice. Presses, menus and drags should land where the server actually shows the window.

The test file has one window-manager test, minimisedBoxesComeBack, which runs against a shared server and its manager. That manager acts some time after it is asked, and every step of the test waits for the server to show what the next one acts on or checks. It never produces the state that breaks the program: a window reparented into a fresh frame at the screen's corner, the program reading its notices at that moment, and the frame moved later with no notice. A real manager cannot be made to pause there on demand, so I need a manager of the test's own whose two steps the test can separate.

The cause is in how Qt learns a window's place. For a move the program asked for, Qt asks the server where the window lies at the moment it reads the notice. Read while the frame is unplaced, that answer is the corner. The manager then puts the frame where the window asked to be, and ICCCM 4.1.5 says a window shown where it asked to be is told nothing more. Qt keeps the corner and maps every point through it. Waiting for a synthetic ConfigureNotify is no help, because the manager sends none. The signal I can rely on is WM_STATE, which the manager sets once it shows the window. The program's fix is therefore a native event filter that watches for a new WM_STATE value on one of its own top-level windows and then tells Qt where the server shows it. It checks winId only on windows that already have a handle, because asking for the id would otherwise create the window.

The test's manager, TwoStepManager, runs on its own xcb connection in a QThread. It claims SUBSTRUCTURE_REDIRECT on the root and reports whether that was refused, so the test can fail clearly if another manager holds the server. The flags shared with the test thread are atomics. It polls its events every PollMs and checks place() on the same loop. Every window except the held one is mapped at once, unframed, with WM_STATE set, so the login windows show normally. For the held window, configure requests that arrive before the map request are queued in pending_ and applied under a server grab. Then the window is reparented into a frame created at 0,0 and both are mapped. This reproduces the grabbed first step openbox performs. If the geometry reply fails, the grab is released and the window is left unframed. placeHeld moves the frame to the recorded position and sets WM_STATE, with no synthetic notice.

The new test, framedThenPlaced, starts its own ts::XServer without a manager. Because of that, minimisedBoxesComeBack probably needs x_->makeCurrent() so it uses the shared server again. That ordering effect still needs a look in the helpers.

The test logs in and waits until every window is shown. It clicks CmdGN_8 and expects the FrmEnd1 modal, then tells the manager to hold FrmTm and cancels with Command2. Once the window is framed and unplaced, it has the probe run "handled" for ts::WaitMs, so the program reads its notices while the frame is still at the corner. Then it releases the placement.

The assertion pins two things. The rect the program reports for FrmTm must equal x.onScreen(tm). A real press on CmdGN_10 must then open FrmCZTS, which shows the button is hit where the server draws it. Closing with Command1 and a clean finish keeps the session tidy.